Loading a language file breaks when the file is large. The section list and each section's entries are read into a buffer of fixed size, and anything past that point is silently dropped. A big translation file then loses whole sections or the keys near the end of a section, and nothing reports it, so the interface shows fallback or missing strings. A language file of any reasonable size should load completely. A file so huge that reading it fully makes no sense should still load as much as fits, and must not fail or hang.

At present `UnicodeLanguage::LoadFile` allocates a single buffer of `kProfileBufferSize` wide characters. It calls `GetPrivateProfileSectionNamesW` into that buffer and then reuses the same buffer for `GetPrivateProfileSectionW` on every section. The profile functions do not fail when the list is too long. They cut it off and return the buffer size minus 2. The current code never checks for that value, so it passes the truncated list to `SplitNulList` as if it were complete. The last item may even be a fragment.

The fix is a small helper, `ReadProfileList`. It takes a callable that fills a given buffer and size. It starts at `kProfileBufferSize` and doubles the size until the returned length plus 2 is below the size, or until the size reaches a cap, `kMaxProfileBufferSize`. At the cap it returns whatever was read. That matches the intended behaviour of reading as far as the list fits, and it stops a pathological file from growing the buffer without limit. I clamp the length with `std::min(length, size)` before splitting, which means adding `<algorithm>`. Using a lambda for both call sites keeps one loop instead of two copies. I considered asking the API for the needed size, but these functions cannot report it, so probing by doubling is the only option. The empty-file check changes from `length == 0` to `sections.empty()`. That has the same effect, because an empty list splits into nothing. Each section now gets a fresh buffer. That costs a little but is simpler than sharing one.

A test should write a language file whose sections, or a single section, exceed the initial buffer. It should then check that the last section's keys are present. A list of exactly the initial size is the boundary worth covering, because the returned value then looks like truncation and forces one extra, harmless doubling.